The reference picture for the draw dialog's reference mode lives in the program as loose state. It can be loaded from the draw dialog, from the Werkbank, or from a settings file. Each of these today has to hand the picture to the draw dialog itself so that the preview and the reference radio are updated. The picture should be part of the document instead. Whoever loads it should simply replace it there, and the draw dialog should show whatever picture was loaded last, however it arrived. That removes the coupling and keeps every reader in step.

Today `TSettingsDraw::SetReferencePicture` moves the image into `program_.ReferenceImage`, stores the path in `program_.ReferencePath`, sets the preview pixmap and enables `DrawReferenceRadio`. The Werkbank's `LoadPicture` and the settings-file `Apply` both reach into `program.DrawDialog` to call it. That makes the dialog the owner and distributor of document state. Any new loader would need to know about the dialog.

I will move ownership into `Document`, with a `PictureLoaded(picture, path)` command that replaces the old picture and notifies with a new `Change::kPicture` bit. `Program` keeps `ReferenceImage` and `ReferencePath` as read-only views. The existing `TextureView` generalises into a template `DocumentView<T>` that takes a member-function pointer, so the texture and the picture share one mechanism. I prefer this to adding a second near-copy class.

The draw dialog observes the document in its constructor and calls `ShowPicture` only when `kPicture` is in the changes. It unobserves in a new destructor so that no dangling callback remains. `ShowPicture` can pass the `Frame(0)` of the const image directly, since the toolkit copies the pixels, which avoids the lock/unlock dance on a const object. Loading from inside the dialog goes through the document too, then selects the reference mode. An external load enables the radio but selects nothing.

Tests should check two things. `PictureLoaded` should notify each observer once with exactly `kPicture`. A picture loaded straight into `Doc` should enable the radio without selecting it, put the right pixels in the preview panel, and set `ReferencePath`.